Undoing a preference deletion must never make things worse. A value being put back should return to where it stood among its siblings inside its dictionary. It must not overwrite a key that has since taken its name, and it must not recreate a whole top-level entry. When the value cannot go back, the file should stay exactly as it was and the caller should learn why.

Restoring a single key path, through restorePrefKey, is meant to reverse a deletion. It takes the domain, the path of names, the user and host scope, the value and an index. The risky cases are the ones where the world changed after the deletion. Someone may have written a new value under the same name, or the parent may no longer be a dictionary. The path may also be empty or only one name long, which would mean replacing or adding a whole top-level key rather than a nested value. I want these split into distinct KeyRestore outcomes. NotReached covers a path that cannot land inside an existing dictionary. Occupied covers a name that is already present. Restored covers success. The index should place the value at its old position, not append it.

The test pins that down against the fixture, which probably holds A→B with a single key D and a non-dictionary "num". An empty path, a one-name path and a path through "num" all give NotReached. Restoring D gives Occupied, and the file bytes must match what they were before. Restoring E at index 0 succeeds, E ends up first in B's entries, and B then has exactly two entries.